The round-trip test for the GeneticProgram document builds its own comparison machinery: a list of program strings, a filtered report, and a field-by-field check that needs a float cast for the elitist percentage. That duplicates what the shared GP test support is growing into. It also checks less than the document itself carries. I want the round trip through a file, through streams and through the variant component to be judged by comparing the saved documents whole. The test should still confirm that the loader keeps the settings the document does not carry and the instructions it already had.

Right now the round-trip test compares source and target through three local helpers. Programs collects each individual's DNA string. DocumentedReport runs Describe and drops the "Population =" and "Anti-Bloating" lines. ExpectSameSettingsAndPrograms compares the reports, the generation, the elitist percentage after a float cast, the tournament field, the mutation weights, the programs and the previous-generation count. After loading from the file it also sets a fitness handler, evaluates, and compares MinFitness. Each of those is a partial view of what the document holds, and the float cast shows that the checks are chasing the document's precision by hand.

The document is already the full statement of what survives a save and load. The test comparing Saved(gp) against an earlier save in the bad-documents case already relies on that. So the cleaner check is equality of the saved text: Saved(target) against Saved(source), and the same for the stream and variant leg. That covers settings, programs, generation and fitness in one comparison, and no field can be forgotten. I keep the previous-generation count as its own expectation, because the loader should fill that from the loaded population. I put the settings the document does not carry into one tuple comparison: bloat strategy, Tarpeian probability, initial population, and the identity of the first instruction pointer. One assertion then reads as "these were left alone".

Whole-document equality only holds if both sides can produce the same text. That is why target and back each get AddArithmetic and SetQuadraticFitness before loading. Saving probably needs the handler, and the instructions must match by name for the programs to resolve. For the pre-set bloat strategy I switch from bsTarpeianSize to bsDepthLimit. Tarpeian pruning draws random numbers while evaluating, so it could probably disturb fitness values that now end up in the compared text. Depth limiting still proves that a non-default strategy survives the load. The stream leg feeds stringstreams built straight from Saved(source) and Saved(variant), so it no longer needs its own SaveToStream calls.

Edge cases to keep in mind: the variant component has no handlers of its own. Its saved text must still match the typed component's, and the final comparison of back against source pins that down. The temporary file is still removed right after loading, so a failing expectation does not leave it behind. The instruction pointer check guards against a loader that rebuilds the instruction set instead of matching names onto the existing one.

Once the helpers go, this file no longer needs gmock, gtest, sstream, string, vector or random directly. The shared support header now brings in the stream and string headers itself, and <tuple> is needed for the new comparison. I move the test after the bad-documents test so it sits beside the other tests that reason in terms of Saved. The other GP tests are going the same way: the parallel reproducibility test returns a shared snapshot of strings, and the checkpoint test folds its variant configuration into one template. These files should all lean on the support header and stop carrying private snapshot structs.

The test should pin down four things. Saving and loading through a file, through streams and through the variant gives a byte-identical document. The previous generation holds as many individuals as the source population. The non-document settings survive unchanged. The existing instruction objects are kept. A regression in any field the document serializes will then show up as a text mismatch and not slip past a hand-picked list.